When a screen reader reads the album list on the Add Photos page, each entry comes out the same as its visible caption. The listener does not learn how many photos an album holds, and an album with an empty caption gives nothing useful to hear. Each album entry should instead be read as its menu caption plus its photo count, for example "Holiday, 5 photos". An album without a caption should be named by its number. The reading should stay current when the caption changes.

Today AlbumListModel::data handles Qt::DisplayRole and Qt::AccessibleTextRole in the same case branch, so both return ProjectSummary::AlbumCaption for the album. CaptionChanged emits dataChanged with only DisplayRole, which means an accessibility client has no reason to look again at the accessible text. I want the accessible text to have its own branch and a small private helper, AccessibleText(entry), declared in the header. It reads the album's ThumbText, trims it, and falls back to "Album N" (entry + 1) when the result is empty. It appends PhotoCount() and picks "photo" or "photos" depending on whether the count is 1. I use ThumbText directly rather than AlbumCaption because I am not sure what AlbumCaption returns for an empty caption, and I want the numbered fallback to be explicit. The visible DisplayRole and the tooltip stay as they are.

CaptionChanged also has to list Qt::AccessibleTextRole, so a caption edit refreshes what gets read. It probably also needs to be emitted when photos are added or removed, because the count now lives in the text; I still need to check that the workspace calls CaptionChanged, or something else that refreshes the entry, on those paths. A test should check two cases through QAccessible: a new album reads as "Album1, 2 photos" after two photos are added, and setting ThumbText to "Holiday" followed by RefreshAlbumEntry changes the reading to "Holiday, 2 photos".